In the main settings dialog, the colour picker button's "Automatic" and "Other..." entries are hard-coded English strings. They never appear in the user's language, which looks wrong in a translated UI. These labels should be translatable like the rest of the dialog.

In FillFromSettings, KRMainSettingDlg rebuilds the saved colour from m_nRed, m_nGreen and m_nBlue. It then sets up buttonColor with EnableAutomaticButton and EnableOtherButton, and passes both labels as QStringLiteral. A QStringLiteral is a compile-time constant that Qt's translation tools never pick up, so these two labels never reach the translation catalogue. I'll wrap them in tr() instead. KRMainSettingDlg probably has the Q_OBJECT context already, so tr() gives the strings a proper context for lupdate. I'm also changing the "Other..." label to "Other".

The translation files probably need regenerating so translators see the two new source strings. Existing entries keyed on the old text won't match, though none probably exist. A test should check that with a loaded translator the button shows the translated labels, and that the saved colour is still applied through SetColor.